Formulas misbehave in two cases. When an operand is very large or very small, for example 1e20 or 2.5e-12, the text built for the evaluator uses the short exponent form, and the evaluator cannot read exponents, so the result is wrong or evaluation fails. Separately, a variable whose handler asks the same formula for its value, directly or through another formula, recurses until the stack runs out. Such values should evaluate correctly, and a self-referencing formula should raise a clear error. After the error the formula should work again, and its display text should stay unaffected.

Today TzelFormula::Render builds the evaluator's expression by writing each item with FloatToStr, wrapping negative currency values as "( 0-x )". FloatToStr gives the short form, so 1e20 becomes text with an 'E', which the evaluator does not understand. I only rewrite when that short text actually contains an 'E' and the value is finite. Ordinary numbers then keep exactly the text they have now. For the rewrite I use std::to_chars with fixed format, which gives the shortest round-trip digits without an exponent. A 400-char buffer covers the widest fixed double, and I fall back to the short text if to_chars fails. The '.' has to become FormatSettings().DecimalSeparator so the result matches what FloatToStr would produce. A printf-style "%f" would lose small values like 2.5e-12 to six decimals, so I avoid it.

For the recursion, Render(false) calls the variable handlers, and a handler can call AsDouble on the same formula again. I add an FEvaluating flag. When it is already set, non-display rendering throws EzelException with a new message, SzelFormulaRefersToItself. An OnScopeExit guard clears the flag, so the formula is usable again after the exception passes through. Display rendering asks no handler, so it neither checks nor sets the flag, and DisplayText keeps working. The flag is per formula, so a cycle through a second formula is caught when the chain comes back around. The header needs the flag member, the message constant, and a note on Expression saying it can raise.

Tests should check that Expression has no 'E' for 1e20, -1e20, 2.5e-12 and a long 18-digit integer, and that AsDouble of "1 - value" comes out right to within four ULPs. They should also check the direct and the two-formula cycles throw, AsDouble works once the handler stops looping, and DisplayText still returns the caption.